The vxdm commands get their flag helpers from cmdhelper and their table column helper from the cloud_provider command package. The cluster command options define their own Flag struct and provider list as well. Command-building helpers should live in one shared command-utility package, so every command module uses the same Flag type and helpers and no command depends on another command's internals.

Today the vxdm common header pulls in pkg/cmdhelper/flag.hpp. Its flagConsts struct declares ConfigFile, Deleted, ID, GroupID, ReadOnly, ReadWrite, Metrics and Logs as cmdhelper::Flag values with long and short names, and the struct is exposed through the constexpr FlagConsts. Other vxdm commands register these flags through cmdhelper::StringFlag. The show commands borrow Column from cmd/cloud_provider/listing.hpp, which ties one command package to another. Meanwhile the cluster options declare their own Flag with Long and Short members and their own HskyProviders table, so the same idea exists twice.

I am pointing all of this at a single cmdutil package. This header switches to pkg/cmdutil/flag.hpp and declares its fields as cmdutil::Flag. The flag names and short letters stay as they are, so the CLI surface does not change. The callers that use StringFlag and Column move with it, and the cluster options alias cmdutil::Flag and cmdutil::HskyProviders instead of defining their own. The catch is that FlagConsts is constexpr, so cmdutil::Flag probably needs to keep string_view members and stay a literal type. Any other file still including cmdhelper needs a look. A help-output or flag-parsing test should confirm that --id/-i, --group-id/-g and the rest still parse.